The teardown test for the relayed run host still checks that calling Shutdown from some other thread releases a waiting question. Shutdown is now meant to be called only from the thread that owns the relay, so this case tests a promise the class no longer makes, and it keeps a threading dependency in the test file. The test should cover only the two supported teardown paths, Shutdown and losing the user-interface queue, with and without inform. It should still check that nothing reaches the target afterwards.

TeardownReleasesAWaitingQuestion currently loops over inform and over a three-way Release enum: Shutdown, ShutdownFromAnotherThread and QueueDropped. The middle case starts a std::thread only to call relay.Shutdown() and join it. This is the only reason the file includes <thread>. Because Shutdown is probably now documented as owner-thread only, that case tests behaviour outside the contract. It would fail or mislead if the relay later relied on thread affinity in Shutdown.

Once that case is gone, the choice has only two values, so the enum is more than it needs to be. I will replace it with a bool named dropQueue, looped like inform. I will collapse the if/else-if chain into a single choice between thread.Stop() and relay.Shutdown(), and change the trace message to print the bool. The rest of the body stays the same. The worker must still get RunHost::kNo, waitingQuestions() must drop back to 0, and the later AskYesNo and Inform calls are checked only after a plain Shutdown, skipped when the queue was dropped. I also drop the <thread> include and reword the leading comment so it no longer says "from any thread".

The remaining risk is that the test loses coverage someone still depends on. I should check the other files and the relay's header to see whether any caller still invokes Shutdown off the owner thread. If one does, that caller needs changing, not just this test. Both remaining variants, combined with both inform values, still pin down that a waiting question is released as No and that closures queued earlier never reach the target.